The bottom strands of the hollow-core slabs are designed with their catalogue tensile strength fpk divided by 1.1. EN 1992-1-1 3.3.6(7) asks for the 0.1 % proof stress, so the slab's ultimate moment comes out too high. The design strength should be based on the proof stress.

In setUp, BottomStrandDesignStrength for each side is currently BottomStrandStrength / 1.1. The catalogue value is fpk, but the code should take fp0.1k over the partial factor of factory-made slabs. That overstates the strand force and the ultimate moment. The catalogue carries no proof stress. I derive it from fpk with a shared library function in materials, because the report and the test model also need the same value. The function uses the standard's ratio Fp0.1 = 0.88 Fm, which holds for every strand. This is better than adding a catalogue column or putting a hard 0.88 in each call site. The 1.1 factor stays as it is.

The test fixture that builds the middle beam repeats this formula, so it needs the same correction. The report gets rows for fp0.1k and fpd. Its default model probably needs fpk and the matching design strength filled in. A unit test should check the proof stress for 1860 strands against the standard's tabulated Fp0.1/Ap, within rounding.